The compute service's server create options decode and encode `security_groups` through a one-off codec. Its logic, reading a member through a small wrapper object and keeping only that member, is also hand-written again in the networking router's gateway and in the login token's domain id. I want these copies gone, sharing one reusable codec for "a member wrapped in an object of its own", so the services stop repeating it.

Right now `SecurityGroupByName` decodes each security group as a `SecurityGroupRef` through its field table, keeps `name`, and encodes a name back as `{"name": ...}`. Neutron's `GatewayNetworkCodec` does the same with `ExternalGateway::network_id`, except that a gateway that is not an object is ignored and reads as none. `TokenDomainID` does the same with `TokenDomain::id`. Apart from how a value that is not an object is handled, the only thing that differs between them is the record and its member. So I want a codec in the nova wire header that is parameterised on a pointer to member, `InObject<&R::member>`, that deduces R and V from that pointer. It should decode R with its fields, move the member out, and on encode build a default R, set the member, and encode its fields.

Security groups then use `Each<InObject<&SecurityGroupRef::name>>`. Their behaviour should not change: a non-object item still fails through `DecodeFields`, and that needs a test. The gateway still needs to skip non-objects. Rather than putting a kind check inside `InObject`, I'll let `OnlyAs` take an inner codec, defaulting to the plain value codec. The token keeps its own "is not an object" error. Tests should cover security group encode and decode round-trip, a null or text gateway reading as empty, and a non-object token domain being rejected.